The installer log keeps its own private routine for writing a full buffer to a file descriptor, retrying on interrupted writes. Other code probably needs the same behaviour, and a second copy would drift. Writing a whole buffer to a descriptor should be one shared platform helper. The log's output, including that each line goes out in a single write, must stay exactly as it is.

Today `WriteAll` is a static helper in this file's anonymous namespace. It loops on `write()`, retries when `errno` is EINTR, and gives up silently on any other error or a zero-byte write. It has two callers: `InstallerLog::Open`, which writes the run separator, and `InstallerLog::Log`, which writes the assembled `line_`. I am moving this into a shared `WriteAllBytes` in "platform/regular_file.h" so that other code can use the same loop. Then I delete the local copy and point both call sites at the shared one. Wrapping the local function would only keep two names for one thing.

The comment about one write() per line belongs to `Log`, because that is where the whole line is built before the call. I am moving it there. I still need to check that `WriteAllBytes` matches the old behaviour: the same EINTR retry, the same silent stop on error, and a `std::string` argument. If it throws or reports errors differently, the log must still never fail the install. The writev path for overlong lines stays separate. A test should append lines from a log, including an interrupted write, and check that each line appears whole and in order after the run separator.